The link tests check only one malformed incoming frame: a length of 15, sent in its own piece after two good frames. That leaves the other ways a peer can break framing untested. These are a zero length, a length past the upper bound, the largest length the header can hold, and a connection that closes partway through a frame or partway through the length field. Each of these should end the connection, deliver the good frames that came before it, and deliver nothing of the bad one. There is also no test that the scripted peer answers a request from its per-group reply table and stays silent for groups it has no entry for.

Today the malformed-frame test starts a peer that injects two pieces. The first holds two coalesced good frames: a 0x0010 header with sixteen 'D' bytes, then 0x0011 with seventeen 'U' bytes. The second holds a 0x000f frame. The test waits for two frames and checks them byte for byte. It then calls send up to 200 times, 5ms apart, until one returns E_FAIL, and finally checks that the sink still holds only two frames. That covers one shape of fault, just below the lower bound, and it arrives in a separate read. Because it arrives separately, the test does not show that the reader handles a bad header sitting in the same buffer right after good frames.

I want the same assertions run against a set of faults, so I am turning the test into a table walked in a loop. Each entry has a name, the fault bytes, and a flag for whether the peer should close after injecting. SCOPED_TRACE on the name tells me which case failed. Every case gets its own PeerProcess, Manager and RecordingSink, so nothing carries over between cases. I could write one TEST per fault or use a parameterised fixture. But the body would be identical each time, and the loop keeps the expected behaviour in one place. The good frames and the fault now go into a single inject piece, so the reader has to deliver what precedes the bad header from the same buffer before it gives up.

The length cases are 0, 15, 1041 (0x0411) and 65535 (0xffff). Zero and 15 sit at and just under the bottom, assuming 16 is the smallest legal payload, as the good frame suggests. 1041 is probably one past the upper limit, which I should confirm against the reader's constant. 65535 is the largest value two length bytes can carry. For 1041 I supply the full payload, so the failure has to come from the length check and not from waiting on missing bytes. For 65535 I deliberately supply only a little.

The two truncation cases behave differently. A header of 0x0020 followed by only ten bytes of payload, or a single byte of the length field, is not invalid by itself. The reader would just wait for more data, and the send-fails check would never succeed. So the peer has to close its end after injecting, which is why those cases set the close flag. I need to check that the peer process understands a close-after-inject option in its scenario, and add it if it does not. What these cases pin is that an EOF mid-frame or mid-length tears the connection down and delivers no partial frame.

Separately, the scripted peer presumably can answer a request from a table keyed by group, and nothing exercises that. I am writing a second test. It hex-encodes a 24-byte reply with snprintf, which needs cstdio, and gives the peer a table with a single entry for TEST. It then sends a 16-byte message whose first four bytes are replaced with OTHR, followed by a 20-byte message. The 20-byte message probably carries the TEST group by default from Message, which is worth confirming.

The key assertion in that second test is that WaitFor(1) returns exactly a one-element vector equal to the reply. This shows two things. The OTHR message drew no answer, since otherwise a stray frame would arrive first. And the table entry comes back unchanged as a frame payload. Both sends should return S_OK, and the test disconnects before releasing the sink.